Three places (money arithmetic, the commission calculator and the database query code) each carry their own copy of the power-of-ten, half-away-from-zero division and "scaled integer to decimal text" logic. The copies have already drifted apart. I want one shared implementation with identical rounding and formatting everywhere.

Today money code has a private `pow10` and an inline rounding block in `applyRate`. The commission code has its own `__int128` `pow10`, `divRound` and a `scaledText` hard-wired to ".". The query code has `pow10i`, a `scaledText` hard-wired to ",", and its own rounding inside `rescale`. The commission `scaledText` takes `-v` directly, which overflows for the most negative qint64. The query version avoids that with the `-(v + 1) + 1` trick. I'll declare three helpers next to `decimal_scaled` and `shortest_decimal`: a qint64 power of ten for 0 to 18, a rounding division on `__int128`, and text formatting that takes the separator as a parameter. The query version's unsigned handling becomes the single body.

The commission `pow10` returned `__int128`. So in `meterEstimate` I must widen before multiplying the two powers, or the denominator could overflow qint64. `rescale` and `applyRate` keep the same half-away rounding.

Tests should pin down:
- exact halves of both signs
- a whole-number value dropping the separator
- both separators
- the most negative qint64 in the text helper
- `meterEstimate` results staying as they are